In the multi-line text field, tab characters are not laid out at tab stops. The painted text, the caret position, the selection highlight and click hit-testing all measure a tab as whatever width the font gives it, so indented code or tabular text looks wrong, and the caret can land away from where it is drawn. A selection that spans blank lines also shows nothing on those lines, which makes them look unselected. Tabs should advance to regular tab stops everywhere the field measures or draws text, and a selected line break should show visibly.

Right now paint_line measures with line_width, which is just measure() on a substring. It then draws the whole line as a single text call starting at x0. Because of that, the tab character never gets stop handling. The selection band, the caret x and the drawn glyphs each take their positions from that same plain measurement. There is also the selection check, from < to: when the line is empty, from equals to, so a blank line in the middle of a selection gets no band at all.

The font can't lay out tabs for me, so I need a layout-aware distance. My plan is advance(begin, pos), which walks the line in runs separated by tabs. It measures each run and jumps to tab_stop_after at every tab. The caret and the selection edges switch to advance, and offset_on_line gives a tab the width up to tab_stop_after. Painting follows the same logic through a new paint_runs, which draws each run at the x that advance would give it. That keeps the glyphs and the caret lined up. I could keep one text call and swap each tab for spaces. But spaces only line up with stops when the font is monospaced, and the stop width comes from measure(" ") anyway. Drawing run by run reuses exactly the arithmetic advance uses. Password fields need care: their text is shown through display(), and run_end returns the whole span for them so a tab appears as one more bullet, not as a jump.

For the line break, I treat it as selected when the line isn't the last one (line.end < text.size()) and the selection covers the line feed at line.end. When that holds, the band reaches line_break_width past the text. For an empty line that means a narrow band. The band still keeps its 2-pixel minimum width. Since line_width now returns 0 when end <= begin, empty runs cost nothing. Also, tab_stop_after returns x unchanged when the stop width isn't positive.

Tests should pin several things. The caret x after one tab, and after text followed by a tab, should equal the next stop. A click halfway across a tab's span should land before or after it. Selecting across a blank line should produce a band on that line. The last line of the text should get no break band. And a password field containing a tab should show a bullet, not a gap.